When a message box or other common dialog closes, the keyboard focus does not return to the control the user was typing in before it opened. Only an earlier modal control gets the focus back. Otherwise the focus ends up somewhere else, so the user's next keystrokes are lost or misdirected. Focus should go back to the control that had it, provided it still exists, is not inside the closing dialog and sits within whatever is modal again. Also, MsgBox called with a null argument reports the wrong error code. Its button-row wrapping should also count a gap before every button after the first, including the first button of a new row.

Today OpenCommonDialog remembers only the previous modal control and its name. CloseCommonDialog checks that the name still resolves to the same pointer. If it does, it clears the modal, moves the focus to that control and makes it modal again. If not, it just clears the modal. The focus the user had before the box came up is never recorded. In the common case with no earlier modal, a field that had the focus is simply forgotten, and the next keys go wherever the dialog's teardown leaves the focus. I'll record the focused control and its name in OpenDialog next to the modal fields. I'll move the "name still leads to the same pointer" check into a small helper so both remembered controls go through the same test.

On close the rules need care. The remembered focus is dropped if it lies inside the dialog being closed. If a modal is being restored and the focus is not inside it, the modal takes the focus instead. That covers the nested-box case, where the outer dialog must get the focus back, and it keeps keys from escaping a modal. I restore the modal first and then change focus. The old code cleared the modal before ChangeFocus, probably because the still-modal dialog would block the move. Setting the right modal first means the target is always within it. When neither control survives, I call no ChangeFocus at all. Destroying the dialog then probably moves the focus out of its subtree on its own, but that needs a look. The Dialog control's own close is getting a matching focus hand-back, so the two should agree.

MsgBox sets GUI_ERR_DESTROY when text, title or buttons are null, or buttons is empty. That is simply the wrong code, and GUI_ERR_NULL is the one that fits a missing argument. For the row wrapping, the running width now adds the gap for any button whose index is past zero. A row that starts after a break begins at gap plus that button's width instead of the bare width. Rows after the first therefore break a little earlier than before. The first row is unchanged.

Tests should show four things. A message box returns the focus to the field that had it. The nested-box test should still pass. A null argument yields GUI_ERR_NULL. Finally, a test should pick button captions whose widths sit on the threshold and check where the rows break under the gap-before-every-later-button rule.